GetMisesFlow gives the wrong answer for stresses of extreme size. A very large stress can overflow the von Mises measure and come back as a zero direction, and a tiny one can underflow. The flow direction should depend only on the stress's direction, for any finite magnitude, and the header comment should say so.

Right now GetMisesFlow unpacks the stress into six components and computes the von Mises stress m with mises(c), which squares the components. For a huge stress those squares overflow. I expect m becomes infinite and each quotient divided by it collapses to zero, so the caller gets a zero direction where a real one exists. For a tiny stress the squares underflow and precision is lost. The direction itself does not depend on magnitude, so I can rescale first. I take the largest absolute component and multiply every component by 2 raised to minus its ilogb. A power of two is exact, so ordinary stresses produce identical bits.

I only scale when that maximum is positive and finite. Zero and non-finite input keep a scale of 1, and the zero-deviator case still returns zeros. The mean p is computed from the scaled c, so the output loop has to scale stress[i] by the same factor before subtracting p and dividing by m. The header comment needs to state that any finite size works. Tests should cover magnitudes near DBL_MAX and near the smallest subnormals, both giving the unit-scale direction. They should also check that a moderate stress gives bit-identical results.